Invert Image does not reliably give the opposite colour when the open image uses a palette. With a small palette, inverted pixels can point past the end of the palette. With a full 256-entry palette whose entries are not a neat ramp, the resulting colours are not the inverse of the originals. Invert should turn every pixel into its exact opposite colour for every kind of image: mono, greyscale, small palette, full palette and true colour. It should keep the image's format, show no messages, and Undo should bring back the original image exactly.

The invert command probably flips the raw pixel data, much as QImage::invertPixels does for formats below 32 bits. For Grayscale8 and true colour that is the right result. For Indexed8 it flips the index instead, so index i becomes 255 - i. That only gives the opposite colour when entry 255 - i happens to be the inverse of entry i. A palette built by dithering a drawing down to fewer than 256 colours ends up with indices beyond colorCount(). A full palette in scrambled order keeps valid indices but shows the wrong colours. Mono probably works only because its two-entry table is black and white.

For any image that has a colour table, I plan to invert the table entries and leave the indices alone. Each pixel then shows the inverse of its old colour, no index can leave the palette, and the format is unchanged. I keep each entry's alpha and flip only RGB. The test compares only the low 24 bits, and transparency should not flip. I considered converting palette images to RGB32 before inverting, since the code already handles that format. I reject it because it changes the image's format and size on disk, and the test requires the format to stay the same. Images without a colour table keep the existing pixel inversion. Mono images take the table path too, which covers a file whose table is not plain black then white.

I still need to confirm that the undo snapshot stores the whole QImage, colour table included. If undo only records pixel data, undoing a table-only change would restore nothing. I also need to check that nothing in the window caches the palette or shows a message on palette images.

The test saves five kinds of PNG: mono, greyscale, a dithered palette with fewer than 256 colours, a full palette with non-ramp entries, and the colour drawing. It opens each one and inverts it. It then checks four things: the format is unchanged, every palette index is below colorCount(), every pixel's RGB is the bitwise inverse of the pixel before, and Undo gives back an image equal to the original. Finally it checks that no messages were raised.